Every line the diagnostic log writes today goes through several separate calls into the C runtime: the timestamp and name prefix, the formatted text, the newline, and then a flush. When logging is enabled, that overhead is paid on every byte and call that gets logged, and it costs more than the formatting does. The log should produce the same output, line for line, but more cheaply. Long host texts of any length must still be logged whole, with nothing cut, and that includes lines right around whatever length the faster path can handle.

Right now WriteLine does an fprintf for the "%s %s : " prefix using CurrentTimeStamp() and the name, then a vfprintf for the caller's format, then an fputc for the newline, then an fflush. That is four runtime calls per line, and each one probably takes the stream lock. Almost every line is short: byte logs and call names. So I want to build the whole line in a stack buffer of 256 bytes and hand it to fwrite in a single call. I still need the fallback, because a host's own text passed to Write can be any length. A heap buffer sized by a first vsnprintf pass would work too, but that adds a second formatting pass and an allocation, and the rare long line does not need that.

The part that is easy to get wrong is the va_list. The one-piece attempt has to consume a va_copy, so that the original arguments are still intact for vfprintf if the attempt fails. The attempt must also write nothing when it fails, so the fallback never duplicates a partial line. The bounds need care. If snprintf of the prefix returns a value that is nonpositive or at least the buffer size, the line does not fit. If vsnprintf returns a negative value, or prefix plus text comes to at least the buffer size, it also does not fit. Using ">=" leaves one byte free, so the newline can replace the terminator and length + 1 bytes go to fwrite. The flush stays, once, after either path.

The existing test that long texts are logged whole still covers the fallback. I will add a test that writes texts of every length from 220 to 240 through DISPLAYDLL_Write. With the prefix added, that range should cross the 256-byte limit. The test should assert that each text appears exactly once, whole, in the events. That catches off-by-one errors at the boundary, and it also catches a line written twice by both paths.